Every GUI test fixture repeats the same start-up and tear-down by hand. It creates a message box recorder, creates a program session and shows the main window, then resets them in reverse order. The search tests do this like the others. The fixtures should get "the program as a user starts it" as one object that also exposes the recorded boxes. That way the order cannot drift between suites, and the setup stays short.

Right now TestSearch holds two members, m_boxes (a MessageBoxRecorder) and m_session (a ProgramSession). Its init() constructs both and then calls frmMain->Show(). Its cleanup() checks that no box requests are left, resets the session and then resets the recorder. aFailedSearchKeepsThePreviousResult reads the error box text from m_boxes and clears it. The main window, input, X11 and look suites carry the same pattern. The order matters: the recorder must exist before the session and must outlive it. Every fixture has to get that right by itself.

I'll put both into one helper class, ProgramOnScreen. It holds the recorder and the session as members, declared in that order, so the recorder is built first and destroyed last. Its constructor shows frmMain, and Boxes() gives access to the recorder. With that, each fixture needs only a single unique_ptr that it creates and resets. I'm not adding Show() to ProgramSession itself, because some code may want the session without the main window on screen.

In this file, cleanup() and the failed-search test switch over to m_program->Boxes(). The test still expects exactly one box with the SQLITE_ERROR text and clears it, so cleanup passes. The X11 error-box test needs care. It currently resets only the recorder to see the real box; now it has to drop the whole program and recreate it. The existing suites are the check: their box assertions should keep passing unchanged.